quorvel only speaks Spanish. Every result, cause, dry-run summary, help page and usage error is printed in Spanish, whatever the user's system language. Someone who does not read Spanish cannot tell whether the map tree was regenerated, why a run failed, or which options exist. The tool should be able to speak English as well. By default it should follow the system language. A `--lang` option should let the user pick the language outright. The help should list the languages `--lang` accepts. Spanish output should stay as it is today, so existing users and scripts see no difference.

Today this file builds the tool's regeneration, dry-run, help and usage-error text by joining Spanish literals with values. `leftOutText` glues the file name and `std::to_string(file.number)` into the "Omitido" sentence. `regenerationText` and `planText` prepend "Causa: ", "Título: " and "Mapas: " to the cause message, the title and the counts. `backupOutcomeText` and `backupPlanText` return fixed Spanish sentences. `helpText` is one long Spanish block, and `usageErrorText` appends a Spanish usage line. Nothing can be shown in another language because the sentence and its values are fused before anything could swap the wording.

I will route every message through a lookup keyed on the Spanish text, with numbered placeholders such as {1} and {2} filled from arguments: `tr(...)` from a new translation header. Keeping the Spanish string as the key means the source still reads as it does now, and with no catalogue, or with Spanish chosen, the output is the same text as before. Placeholders matter more than wrapping fragments. In "Omitido: {1} (el mapa {2} …)" an English catalogue has to be free to put the name and number where English grammar wants them. Translating "Omitido: " and the tail separately would lock in Spanish word order. The number and count arguments must be formatted the way `std::to_string` did, or Spanish output would drift. The cause and outcome strings come from `causeMessage` and `outcomeMessage`, which probably still return Spanish. So I wrap them in `translated(...)` at the point of use and pass the result in as a placeholder value, rather than changing those core functions.

`planText`'s failure branch used to return one string with "No se puede regenerar el mapa.\nCausa: …". I am splitting it into two lookups so that the "Causa: {1}\n" entry is shared with `regenerationText` and the entry point. The help gains a `--lang IDIOMA` entry whose list of languages comes from `availableLanguages()` through a small `languageList()` helper that joins them with ", ". The list then stays correct when a catalogue is added. `versionText` stays untranslated, since it is only the name and version. In `usageErrorText` the "quorvel: " prefix stays a literal and only the usage line is translated. The error itself presumably comes already translated from the option parser.

The language has to be settled before anything is printed, usage errors included. So the entry point reads `--lang` from a first parse of the arguments, falls back to `systemLanguage(availableLanguages())`, and installs the catalogue for the whole run before `run` parses in earnest. The options parser has to learn `--lang` with a value, and report a missing one without losing what it has already parsed. The console messages in the entry point, "Causa:" and "No se ha cambiado nada.", need the same wrapping. The rescue and check texts in other files need it too. Their wording is being reshaped (the node summary becomes a list) so it reads well in both languages, and the existing rescue test expectations must follow.

Edge cases I need to handle: a `--lang` value that names no catalogue should not crash the tool. What it falls back to still needs a look in the language-choice code. A missing folder must be reported in the chosen language even though the run stops early. Multi-line help must stay a single catalogue entry so a translator sees the whole page.

Tests should run the same set of invocations under a Spanish and an English locale, and again with `--lang`: a check, a rescue dry run, a plain run, `--help`, an unknown option and a missing folder. They should compare first lines against fixed expected lines in each language. The English output should be pure ASCII and contain no Spanish keywords such as "Causa", "Mapas" or "Uso:". The full English text for the missing-folder case should be pinned exactly. The Spanish runs should match today's output exactly.